The order of the seventeen fixed brand-settings fields is written down twice: once in the header as the list the checker walks, and once as the run of individual reads in the brand-settings parser. Nothing ties the two together, so adding, renaming or moving a field in one place can leave the checker validating a file layout that the parser no longer reads, with no compile error. I want the parser and the checker to draw the field order from one definition. Parsing results must stay the same, and the warnings the checker gives must not change.

Today ParseBrandSettings reads the fixed fields with seventeen explicit reader.Next calls, each naming its field as a literal and assigning to the matching BrandSettings member. Separately, the header declares kBrandFieldOrder, a constexpr array of the same seventeen names, and CheckBrandText walks that array to read values into a vector, then looks values up by name with a linear search that quietly falls back to the first field if a name is missing. The two lists agree now only because someone kept them in step by hand.

The cleanest single source is a table in the parser's source file pairing each name with a pointer to its std::string member of BrandSettings. The parser then becomes one loop assigning brand.*member from reader.Next(name), and the public order is derived from that same table. I prefer this to having the parser loop over the existing header array, because that would still need a separate name-to-member mapping, which is just the duplication in another form. Putting the member pointers in the header would expose parser detail to everyone including it, so the header instead declares a function, BrandFieldOrder, returning a reference to a vector of names built once from the table on first call. The names are string_views over literals, so they live for the whole program. The header then swaps its array include for vector. kBrandPoolOrder probably has no users beyond what I can find; I will confirm that before dropping it and fold the pool names into the comment instead.

One ordering detail: the affiliate ID marker substitution in AffiliateURL currently runs between reading AffiliateID and MasterNewsBaseURL. Moving it after the loop is harmless, since it depends only on AffiliateURL and AffiliateID and no later read touches either member. The substitution keeps its exact-case behaviour.

In CheckBrandText, the vector plus linear search becomes a map keyed by name, filled from BrandFieldOrder, and the field lambda uses at. That changes the failure mode: asking for a name that is not a fixed field now throws rather than silently returning ApplicationName's value, which is the behaviour I want for a programming mistake. Every name the checker queries still needs a look to make sure it is spelled as in the table. The reader still sees the fields in the same order, so the warnings it raises should be unchanged.

A test should parse a complete sample and assert every one of the seventeen members gets the value at its position, including AffiliateURL with the marker replaced by AffiliateID. Another should assert BrandFieldOrder has seventeen entries in the expected order with no duplicates, and that CheckBrandText on the same sample produces the same warnings as before.